The outgoing-request test code still lives in a bare `outgoing` namespace and uses camelCase for functions, members and locals (`sServerPort`, `sendWith`, `proxyRequest`, `caInfo`, `httpStatus`). The rest of the project is moving under a `quillon` top-level namespace with snake_case names. This suite, which covers TLS verification and HTTP/2, needs to follow both conventions so it still compiles against the renamed library and test helpers and reads like the code beside it. Nothing about what the tests check should change: the same peers, the same requests, and the same assertions.

This suite starts two local TLS servers against a self-signed certificate. One is `openssl s_server -www`. The other is `nghttpd`, which serves a small text file and a 5 MiB file. The tests check three things. Verification refuses the self-signed certificate with a 502 and a "could not be verified" detail. Turning `sslVerification` off lets the request through and reports HTTP/1.0. A trusted CA still fails when the host name does not match. On top of that, ALPN picks HTTP/2 for both "HTTP/2" and "HTTP/3" requests, and a large download streams over HTTP/2. All of it sits in `namespace outgoing`, calls the peers helpers by camelCase names, and reads library fields such as `SendOptions::caInfo` and the error's `httpStatus`.

The reason for the work is the project-wide rename. The peers header now declares `free_port`, `wait_for_port`, `make_self_signed_certificate`, `proxy_request` and `start_python_peer`. `proxy_request` now returns `quillon::outgoing::Json`, and `FixedClock` and `FixedNonce` derive from `quillon::outgoing` types. `Process::readLine` becomes `read_line`. Once those land, every call here to the old names stops compiling, and so do the uses of the library's renamed members. I also need the suite to sit inside `quillon::outgoing`, so that unqualified `Json`, `Result`, `SendOptions`, `CancelFlag`, `send`, `download` and `DownloadSink` still resolve. Probably only the namespace of those library types changes.

I could keep the old namespace and add using-declarations, or leave local names alone and change only the calls that break. Both leave the file half-converted, and the sibling download test already renames its locals too (`header_calls`, `content_type`, `download_request`). So I rename everything in this file consistently. The namespace opening and its closing comment become `quillon::outgoing`. The struct members become `s_server`, `s_server_port` and `nghttpd_port`. The helpers become `s_server_url`, `nghttpd_url` and `send_with`, with a `ca_info` parameter. Locals like `wrongName` become `wrong_name`. The nested form `namespace quillon::outgoing` needs C++17, and the peers code already uses `starts_with`, so the standard level is fine.

Some things must stay untouched. Google Test suite and case names such as `SslVerification`, `Http2`, `SelfSignedRefusedWhenOn` and `DownloadStreamsOverHttp2` are identifiers that CI filters might refer to, so I keep them. The JSON keys also stay camelCase: `sslVerification`, `httpVersion`, `statusCode`, `actualHttpVersion`, `maxResponseSizeMb`, `maxDisplaySizeMb`. They are the wire format shared with the front end, not C++ names, and renaming them would quietly change what the tests send and read. The same goes for `kBigFileBytes` as a constant, and for the types `TlsPeers`, `Process`, `Certificate` and `TempDir`, which keep PascalCase. The longer `s_server_port` pushes the `s_server` construction past the line limit, so clang-format will rewrap that argument list. That is only a change of form.

Outside this file, the library header has to expose `ca_info` and `http_status` under `quillon::outgoing`, and the peers helpers must match the new names. The download test is converted in the same way. Any other test file that still opens `namespace outgoing` or calls the camelCase helpers needs a look before the build links.

The existing assertions are the test for this work. No new behaviour goes in, so the suite should compile and every case should pass exactly as before: the 502s, one with the "could not be verified" detail, the 200 on the trusted localhost URL, HTTP/1.0 from s_server, and the parameterised HTTP/2 negotiation. If a case changes its outcome, the cause is most likely a field rename that slipped or a JSON key that was touched by mistake.